The save-header field picker in ToolSaveBuild is a long single-line chain of nested conditionals, which is hard to read and does not match the formatter's output. The code should be laid out consistently so automated formatting stays clean and diffs stay meaningful. Behaviour must not change.

Right now ToolSaveBuild picks the destination field with one long line of chained ternaries. The word "magic" maps to h.Magic, "mapname" to h.MapName, "town" to h.TownName, and anything else to h.MapScript. The logic is fine, but the line is long and the formatter would wrap it differently. The other files touched alongside are also getting formatter-style fixes: include order, comment alignment, and line wrapping. So this is a formatting pass. I'll break the chain so each condition sits on its own line with the results aligned. That matches what clang-format produces for chained conditionals and makes the word-to-field mapping easy to scan.

I'm not switching to an if/else chain or a lookup table. That would change structure rather than just layout, and the aim is purely cosmetic. Nothing else needs to change. The room size, memset and memcpy stay the same. There is no new behaviour to test. Existing save-build tests should pass unchanged, and a formatter check on the file should come out clean.